Looking up a part whose name has many others equal to it but for case is slower than looking up any other name, and counting the different names is redone on every call to GetCount. Lookup of any name should be as fast as any other and should still give that name's last line in the file. The count should be ready without rescanning.

SortedNames keeps the keys in one order, sorted stably without regard to case. Names that differ only in case therefore sit together in file order, interleaved with each other. Picking out one exact name, and its last line, probably means walking that whole stretch, and thousands of alike names make that slow. I don't want to reorder the main order by exact name, because List depends on it staying case-blind and stable. A hash map per name would cost memory for every name when only the alike runs need help. So at the end of Sort, I find the runs of neighbours whose folded names are equal. I copy each run's keys into a side vector, exact, and stable-sort that copy by exact name, so each name's lines stay in file order and its last line comes last. The runs are recorded by start, end and offset, and ByExactName binary-searches them by start. When no run starts there, it falls back to the one key.

One subtlety: the keys above indexBits hold only the last radix round's digits. Where an earlier round sorted other positions, equal digits don't prove the names are alike, so I also compare the folded names. While the runs are sorted, I subtract adjacent exact duplicates to get different, which lets GetCount just return it. Lookup still needs a look so that it uses ByExactName. The test should mix random cases and duplicates, then check the list order, that GetCount equals the number of distinct names, and that each name's text is its last line.